The parameter-tree calls take bare true/false arguments, such as whether a new child goes at the end, whether a reset or clone covers the whole subtree, or whether a list is copied. A reader cannot tell what `findOrCreate(name, true)` means without opening the header. The calls should state their intent by name wherever a flag is passed today. The expansion tests are also long runs of near-identical `EXPECT_EQ(expanded(...), ...)` lines. They should read as tables of input and expected output, and each failure should make clear which case broke.

The stream expansion fixture has a `set` helper that calls `vars.findOrCreate(name, true)`. Each test then makes a string of `EXPECT_EQ(expanded("..."), "...")` assertions. `expanded` builds a `TextInStream` from the input's data and size, runs `expandStream` into a `TextOutStream` under an `EXPECT_TRUE`, and returns the buffer as a `std::string` using the buffer's own length. The `true` in `set` only matters because `findOrCreate` puts new children in front by default. The ParamNode tests confirm this: `root.findOrCreate("Z", ...)` lands after Y and X. The literal says none of that.

The same problem turns up across the tree API. `reset`, `clone` and `reverseChildren` take a bool for node versus whole subtree. `setChildren` takes one for copying the list. `RunBlock` takes one for progress tracking. `removeChild` takes one that apparently nobody needs to vary. I am replacing these with small enums: `NewChild::atEnd`, `Reach::node`/`Reach::tree`, `TakeList::copy` and `BlockProgress::untracked`. The `removeChild` flag goes away. I prefer this to adding `findOrCreateAtEnd`-style twins, because one enum per concept serves several functions. Keeping bools with named locals at each call site would not hold up, since nothing enforces the naming. Every caller in the project has to move with it. That includes the variable declaration code (`declareVariable`, `declareProduct`, `prepareProductVariables`, `runInitialScripts`) and the test fixtures. Any other callers still need a look, and the compiler will catch them once the bool overloads are gone.

For the tests I want a shared helper used by both the plain expansion fixture and this stream one. `expectValues` takes a callable from input text to output plus an `ExpectedValues` table. Each fixture wraps it in an `expectExpansions` that passes a lambda calling its own `expanded`. The plain fixture's `expanded` takes a C string, so its lambda passes `text.c_str()`. The stream one can pass the `std::string` straight through. The helper is meant to report which row failed. I still need to check that it really attaches the input to the message, probably through a scoped trace or by printing the input. Otherwise the table loses information compared with separate assertions.

The one edge case that constrains the table's type is the `std::string("a\0b", 3)` row in `ReferencesAndPlainText`. If `ExpectedValues` held `const char*` pairs, the embedded zero byte would cut the input down to "a", and the test would quietly check something else. So the entries have to be `std::string` on both sides, and the stream lambda must not go through `c_str()`. The empty-string row should also survive unchanged.

Only runs of assertions that share the same variable state go into a table. In `Backslashes`, the checks after `set("A", "a")` depend on that new definition, so they stay outside the table. The same goes for the plain fixture's cases that follow a `set("ESC", ...)` or `set("", "<vide>")`. The comments about braced-only references, exact comparison and which test bytes count stay inside the tables next to their rows.

The expected values themselves must not change. This is a rewrite of form: every input and output pair in `UnterminatedDirectivesAreWrittenAsRead`, `ConditionsOnValue` and `MalformedConditionsHideWhatFollows` should carry over byte for byte. The ParamNode tests should pin down the renamed behaviours. Front insertion stays the default and `NewChild::atEnd` appends. `Reach::node` versus `Reach::tree` reverses one level versus all levels. `TakeList::copy` leaves the caller owning the original list. A node-only clone still drops the bytes past an embedded zero.